Deduplication through the engine's key set is slower than it should be on large inputs. Filling fresh memory costs mostly page faults at the kernel's small page size, and the short hash tag kept per key still sends too many probes into the key bytes. I want it faster on big runs. It should hold a stated, documented amount of key data (16 GiB is fine), and the benchmark tool should print a clear error rather than crash when a run fails.

Today each slot packs a 24-bit tag, the top bits of the 64-bit hash, above a 40-bit arena place, while the probe start comes from the low hash bits. The place is block << 20 plus a byte offset into a 1 MiB block. Slots live in a std::vector and blocks come from plain new[], so every new 4 KiB page faults separately. I will split the slot into 32 bits of hash and 32 bits of place. The same top 32 hash bits pick the start index and are compared on each probe. That leaves 32 bits for the place, which is too few for byte offsets, so places count 4-byte units with 19 unit bits per block. A block is then 2 MiB, exactly one huge page, and the block count is capped at 2^13 − 1, which is where the roughly 16 GiB limit comes from. Keys start on unit boundaries at a cost of up to three padding bytes each, and a key longer than a block gets a block of its own.

Slots and blocks both come from aligned_alloc, rounded up to 2 MiB, with MADV_HUGEPAGE as advice only. aligned_alloc does not zero memory, so Grow must clear the table itself, because 0 marks an empty slot. Clear must also reset capacity_. Store has to throw once the block limit is reached. The benchmark's main therefore catches std::exception and prints the error. Tests should cover duplicate and distinct keys, an empty key, keys that fill a block exactly and keys longer than a block, lookups after growth, and Clear.